Undo is moving to the document: 撤销 and 重做 are to walk named steps, and typing in a condition box is gathered into such steps. Clearing a one-line or multi-line box through its undoable clear needs to land as a step of its own. Today nothing tells the document that a clear is coming, so the typing before it and the clear can merge. Nothing marks the resulting change as a clear either, so it looks like plain typing. An empty box should not count as a clear at all.

Both LineBox and MultiLineBox offer clearUndoably(), which empties the box as one edit the box itself can undo with Ctrl+Z. MultiLineBox already returns early on an empty document. LineBox has no such check, so clearing an empty line box still runs through its long-mode and short-mode paths. From outside, the only thing the document sees is the ordinary text-changed traffic. A clear is indistinguishable from the player selecting everything and deleting it. The document also gets no moment to close a typing step that is still gathering, so the clear can be folded into it.

I want each box to announce a clear before it happens and to mark the span while it empties. A new aboutToClear() signal will be emitted before any text changes. The binding can forward it, and the document can close its open step. A clearing_ flag, read through isClearing(), lets whoever handles the change signals report it as a clear. I considered inferring "cleared" from the text ending up empty, but backspacing to nothing would then look like a clear too, so an explicit marker is better. I'll set the flag with QScopedValueRollback, so it drops back to false however the function leaves. LineBox gains the same empty-text early return that MultiLineBox already has, so an empty box neither emits the signal nor sets the flag. The LineBox path in long mode must be covered as well, since the flag wraps both branches.

Tests should pin down the following. Typing and then clearing gives two separate steps. Clearing an empty box emits nothing and records no step. isClearing() is true in the change handlers during a clear and false afterwards. Deleting every character by keys is not reported as a clear.